The conversion benchmark's summary table compares one key press against a hand-written floor that parses ASCII with `std::from_chars` and formats into a `char` buffer. The real press also hands back a `std::u16string`, so the ratio charges the press for building a string that the floor never builds. I want the table to also show a floor that returns its text in that same string type, with a ratio against it. The summary must also stay right when run with `--benchmark_repetitions`: today those runs probably produce zeros in the table instead of usable timings.

Today `main` registers two benchmarks per case, `press/<name>` and `floor/<name>`. `RatioReporter` copies every run's adjusted real time into a map keyed by `run.benchmark_name()`. After the runs, the table looks up `"press/" + name` and `"floor/" + name`, prints the ratio, and counts the allocations that one `zelmora::convertReading` call makes. `floorPress` ends at `std::to_chars` into a stack buffer. The press is measured all the way to a finished `std::u16string`, and that string may cost an allocation (the goal line allows it) plus a widening copy. So the 1.50x goal blends parsing and formatting cost with string cost, and I can't see how much of the gap is which.

I'll add a third benchmark per case, registered as `floor+string/<name>`. It does exactly what the floor does, then builds a `std::u16string` from the `to_chars` output and passes it to `DoNotOptimize`. That gives a second reference point: press against bare work, and press against bare work plus the returned string. I'm keeping the original floor and its ratio rather than replacing it. The goal line is still stated against the floor, and both numbers together tell me whether the overhead comes from the string or from the parser. I'm also working on the parser's inner loops in the conversion source right now, so I need the split to judge those changes.

The reporter is the second problem. With repetitions turned on, `benchmark_name()` probably carries a repetitions suffix on the iteration runs and an aggregate suffix on the mean, median and stddev rows. Then the table's plain lookups miss, and `operator[]` quietly inserts 0. I'll key the map by `run.run_name.function_name` instead. I'll store a run only if it is an iteration run or the aggregate named "median". Without repetitions there is a single iteration run, and it is used. With repetitions, the median probably arrives after the individual runs and overwrites them, which is the figure I want, since it is steadier than the mean. Stddev and the other aggregates must not reach the map, or they would overwrite the timing.

The table grows two columns, "floor+text ns" and its ratio. I'll tighten the column widths so the line stays readable, and pull `std::string name(input.name)` out once instead of building it for each lookup. The allocation count still comes from one direct `convertReading` call and is unchanged. I'll reword the goal line to say what is compared, one press against the floor, and that only the returned string may allocate.

To check this, I'll run once plainly and once with `--benchmark_repetitions` and see that every column in the summary is non-zero in both runs. In the repeated run, the numbers should match the median rows the console reporter prints. The `floor+string` time should never fall below `floor` for the same case by more than noise.